The printer revision that servers read is supposed to move exactly once for each change they can see, and at no other time. Today it does not. A report that changes nothing still moves it, and so does a rename that arrives together with a new driver, which is counted twice. A default printer that differs from the last run's does not move it at start, including when the print system's default changed while the client was stopped. Client processes that share one store number the same list differently. A save from a process that read an older list overwrites what another process has stored since. Servers then see spurious or missing updates.

At the moment `InitializeLocked` decides whether to move the revision by comparing with one of two things. If the list was already live, it compares with the printers held in memory. On the first build it compares with the entries it just read from the store, and `ListDiffers` drops virtual printers only in that second case. The default printer is followed separately through `m_countedDefault`, which is set once at the first build. The observer paths count every add or delete report, whether or not anything changed. A rename with its new driver arrives as one report but is counted as two moves. The existing driver test sums to 4 for what servers see as three changes.

The root of the trouble is that the number is kept per process and per event, when it should describe the state. The reference I want is "what the store says was last numbered". That state has to include the default printer as it resolves, so that following the print system's default catches a change made while no client ran. It also has to cover a second process on the same store. If that process has already numbered an identical list, mine should take its number over. If the lists differ, each change should take the next number past the stored one, so two processes never hand out the same number for different lists.

I considered keeping the in-memory comparison and just adding the default to it. That would still let two processes disagree, and it would still count no-op reports. Instead I will record a stamp of what was counted, together with the store's write counter, and compare against that. The first build is then simply "nothing counted yet". Batched edits, such as the settings tool saving several printers and a default at once, need a scoped `RevisionHold`. Under the hold, the changes are compared once when it ends, so two printer edits plus a default count as one. A change that is made and then undone under the hold counts zero.

Saving has to change as well. A stale process must not overwrite another process's work. When the stored list is newer than the one this process read, the save should merge its own edits on top and keep the other process's changes. That includes a printer the other process removed, which must not come back. The process is then told through a handler to reread, and after that reread its saves are plain again.

Other places follow from this. The expectations in the observer table drop from counting every report to counting only real changes, while the notification counts stay as they are. The recreated-printer test goes from 4 to 3. The restart-per-case test needs to start with the default each change left behind. The settings-tool and end-to-end tests should check that `/config` without OK, `/config /rr` rereads and restarts leave the served and stored revision alone, and that a default changed in CUPS while stopped moves it once.

The unit tests should pin down several things. Restarts and rebuilds that change nothing move nothing. Different defaults move the revision once, including the print system's default changed while stopped, and `DefaultPrinterChanged` reporting the same printer moves nothing. Two processes on one store share a number for a shared change and take distinct successive numbers for different ones. A stale save keeps both processes' edits, in the exact stored `PName` and `PType` values, and fires the handler only once.